The tool has no coverage for input values too small to represent as a double, such as 1e-400 or very long zero-padded decimals. Such values should read as zero on every platform, whatever the width of size_t, giving the same report as all-zero input.

The tool_cases table already has an AllValuesZero case that feeds a file name and five zeros and expects all_zero_run. Nothing checks what happens when a value underflows. A parser that reports a range error, or one whose digit or exponent handling depends on the width of size_t, could reject such input or read it differently on different builds. I want underflow to collapse to 0, just like a literal zero.

The simplest check reuses all_zero_run with five underflowing forms. These are 1e-400, a decimal with 340 leading zeros after the point, a value of 300 zeros followed by 1e-999999999999, a plain 0, and 1e-324. The huge exponent is the one most likely to overflow a size_t-based counter, and 1e-324 sits just under the smallest subnormal. The reading code may need a fix if any of these fails to come out as zero, so that still needs a look.